The back navigation bar's button text "< Zurück" and its hint "Zurück zur Dispo-Grafik" are hardcoded German. They cannot be translated, so the bar stays German under any other UI language. Both strings should go through Qt's translation system, the same as the rest of the UI.

MakeBackNavigationBar is a free function, not a QObject member, so there is no tr() at hand. It builds the QToolButton's text and its hint with QStringLiteral, and lupdate never sees those strings. I could call QCoreApplication::translate with a context string at each site. But the other files getting the same treatment use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Following that gives me Text::tr with a stable context, here BackNavigationBar, and lupdate picks it up without extra work. That macro needs QCoreApplication, so I include it.

The German source text has to stay exactly as it is. With no translation loaded, the button and hint read the same as before. The title is passed in by the caller, so translating it is the caller's job. The object names stay literal because they are identifiers, not UI text. A test should check that with no translator installed the back button still reads "< Zurück" and carries the hint "Zurück zur Dispo-Grafik". The .ts files probably need regenerating afterwards.